A streaming transfer sometimes hangs until its idle time-out even though the server answers at once. The cause is a descriptor number that libcurl closed without telling us and then reused for a new socket. The case we already handle is a connection socket reopened through the open-socket callback. The number can also come back unannounced, as one end of the threaded resolver's socket pair during a host-name lookup. The old watch then blocks the new socket from ever being watched. Whichever way a reused number returns, the new socket must be watched and no transfer may stall behind a dead one.

Today every descriptor libcurl hands to `onSocket` is kept in `watches` by number only. `onOpenSocket` calls `forget(fd)` before it returns a fresh connection socket and records the number in the `connectionSockets` set. That clears a stale watch left behind when libcurl closed a still-connecting socket without calling our close callback. On `CURL_POLL_REMOVE`, a number in `connectionSockets` keeps its registration with `wanted` cleared, and anything else is forgotten. The flaw is that the clean-up only runs on the open-socket path. libcurl opens the threaded resolver's socket pair without that callback. If the pair takes a number whose stale connection watch is still around, `onSocket` finds the old slot, sets `wanted`, and calls `watch` on it. Its waits are armed on a socket that no longer exists, so they never wake, and the new socket is never watched. The transfer then sits until its time-out.

A number alone cannot tell the old socket from the new one, because numbers are reused as soon as they are free. The identity of an open socket, its device and inode from `fstat`, does tell them apart. So I plan to store that identity on each `Watch`. In `onSocket`, on anything other than a remove, I look up the current identity of `fd`. If a watch exists with a different identity, I forget it and build a new one. That check works whichever path brought the number back. I also considered adding a `forget` for resolver sockets somewhere, but libcurl gives us no hook when it opens them, so checking identity at the point of use is the only general place.

The `connectionSockets` set becomes a map from number to the identity recorded in `onOpenSocket`. I also move the "connection" flag onto the watch itself. It is true only when the number is in the map and the identity matches the one stored at open. The remove branch then reads `it->second->connection` instead of checking the set. This matters because a resolver socket that lands on a number still listed in the map would otherwise be treated as a pooled connection: kept registered on remove, and never cleaned up, since libcurl closes it unannounced too. A remove for a number with no watch now simply returns.

There are a few edge cases. If `fstat` fails, the identity is empty. An existing watch then compares unequal and is dropped. A new watch keeps a default identity and is not marked as a connection. In `onOpenSocket` a failed `fstat` stores a default identity, which is unlikely right after `socket` succeeds. When a stale watch is dropped, its pending waits end as aborted and must find the watch gone. `forget` probably already arranges that, but its handling of the reactor registration needs a look, because the number now names a live socket that libcurl owns. Since the new socket has not been watched yet, nothing else registered with the reactor is touched. The failure path on `assign` no longer needs to erase a placeholder, because I emplace into the map only after success. With the set gone, `<unordered_set>` can go and `<sys/stat.h>` comes in.

A test has to reproduce both routes by which a number returns. The plan is to start several transfers against a closed port and drop them as they start. In the same turn I start a real one, so it takes the lowest freed number. Odd rounds go by host name on a port not asked before, so the resolver opens a new socket pair. All of it runs over one shared connection pool across rounds, with a short per-request timeout. It should pin down that every round ends, answered or refused, and that none ends as a time-out. If the machine's own name does not resolve, the test skips.